When a group or project is deleted, renamed or edited in the group editor, only the project tree refreshes. Other views of the specimen register, such as the standard-curing list, stay stale until something else reloads them. Every view showing the register should follow each successful add, change or delete, so users never work from outdated data.

Today `deleteSelectedGroup`, `deleteProjectNode` and `deleteRowsWithoutKey` each call `m_tree.fillProjectTree()` after a successful `reportWrite`, and nothing else. The rename and position edits do the same. The grade, casting-date and count edits do not refresh anything after their write. None of these paths tell the rest of the window that the register has changed. I am adding a `registerChanged` signal to `GroupEditor`. Structural edits go through one private `treeChanged()` helper, and per-group field edits go through `groupChanged()`. That way each call site only states what kind of change happened, and the refresh-plus-notify logic lives in one place. Repeating `fillProjectTree` plus an emit at every site would drift apart quickly.

In this file the three delete paths keep their ask-then-write shape. Only the refresh call becomes `treeChanged()`. It still fires only when `reportWrite` succeeds, so a cancelled question or a failed write leaves every view untouched.

Elsewhere, `addSpecimenGroup` also emits after filling the tree, and `setStandardStatus` refreshes the curing list and emits only when a state was stored. Whoever owns the other register views probably needs to connect to the signal.

A test should check two things. A confirmed delete emits `registerChanged` exactly once. A declined confirmation or a failed write emits nothing.